When the entry table's rows are replaced from another program's file, `replaceAll` wants an entry for every row, even for rows named as kept. A kept row's entry is never looked at, so callers fill those places with blank entries. On a long list where most rows are kept, that means building and copying a large vector of placeholders for nothing. The merge side already wants to hand over only the rows it really has. Callers should pass only the entries of the rows that are not kept, while the kept list still gives the full order of rows.

Today `replaceAll` sizes everything by `entries.size()`. For each index it looks up `kept[i]`. If that id has a slot that is not yet taken, the row stays as it is. Otherwise it sets `unmatched` and falls back to the entry passed at that index. This fallback is why `entries` must be as long as the whole list, and why a kept id that is missing or named twice quietly gives way to whatever entry sits in its place. The test `replacedRowsKeepTheirIds` pins that down with `999999` and a second `bob`.

I want the row count to come from `kept` when it is not empty, and from `entries` otherwise. A row with a non-zero kept id takes no entry. Every other row takes the next entry in order, so I keep a per-row index into `entries`. The leftover match by hash then runs over those rows only. I could keep the padded form and skip the placeholders inside, but then callers still allocate them. The merge's `Rows` now stores only non-held rows in `entries`, so padding would mean building the vector up again. Once the fallback entry is gone, a kept id that is unknown or named twice is a caller error rather than something to recover from. I assert that each kept row is one of the list's and is named once. I also assert that exactly `entries.size()` rows consumed an entry.

Edge cases to handle. An empty `kept` means every row is new or matched, as before. A `kept` made only of zeros consumes every entry in order. Entries for new rows can be moved out rather than copied, since the vector is taken by value.

The tests have to follow the new shape:
- The data row "replace all, keeping a row as it is" passes just `eve`.
- The randomized test builds `given` from the rows whose `kept` is 0, in order.
- In `replacedRowsKeepTheirIds` the bogus id and the repeated `bob` go, and the comment about them is dropped. What stays is that a named row stays as it is, a row equal to a new entry keeps its id, and the others go.
- The later "fewer rows" step passes only `amy` with `{x, bob, 0}`.

The tests should pin down that the returned ids line up with `kept`'s positions, that kept rows move, show and sort correctly, and that the shown order matches the stably sorted file.